The bridge treats the shell's built-in command groups (app, event, window and the rest) as a special case. It looks them up in a separate table before it walks the registered facilities, and it has to know about them. Built-in groups should be served the same way as any other facility, so the dispatch path is one uniform lookup.

Right now `dispatch_to_facility` first calls `find_builtin_group(text.facility)`. On a match it runs `serve_from_table` over that group's commands and rejects with "Command … not found" when no entry matches. Only otherwise does it walk `core.facilities()`. The command-table types (`CommandFn`, `CommandEntry`, `serve_from_table`) sit in the facility-commands header, and the bridge includes that header just for this branch. Since `Facility` already has an `on_command` hook, the built-in groups can simply be facilities. I'll replace `find_builtin_group` with a function that returns a vector of `Facility`, one per group. Each one's `on_command` captures its span and calls `serve_from_table`. The builder then puts these ahead of the registered facilities. Because they come first, a registered facility can never take a built-in name. I'll move the table types and `serve_from_table` into the header that defines `CommandCall`, because application commands use them too.

The bridge branch goes away, along with its include of the facility-commands header. Whatever now holds `split_command` still needs a look, since `serve_from_table` relies on it. For image, menu and resources, which have empty tables, `on_command` returns false. I need to check that the facility loop still answers "not found" in that case. A test should pin down three things: built-in commands still dispatch, an unknown name inside a built-in group is rejected, and a registered facility with a built-in name doesn't shadow that group.